Several sources no longer match the project's formatter style. Switch statements stack several case labels, or a label with its whole body, on one line. Catalogue tables pack entries together, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want this file and the affected sibling sources and tests to come out exactly as the formatter emits them. Behaviour, message texts and table contents must stay identical.

Today the error-catalogue code is hand-compacted. `ECodigoDeFechamento` and `ECodigoDeArquivo` list their case labels several per line. The `switch` in `Execucao::GravaErro` puts each label, its assignment to `linha` and the `break` on a single line. `GravaErroST` does the same with the `monta(...)` calls and with the two-statement bodies of cases 1 and 31. The `CatalogoMensal` array writes its six empty placeholders for codes 38 to 43 as one run on a single line. All of this compiles fine. It is just not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is plain style drift. The configuration evidently does not allow short case labels on one line. It also breaks the catalogue array initializer one element per line once it will not fit, and it enforces a column limit. The sibling files show the same drift. Test helpers and the layout-03 validator have loops and conditionals longer than the limit. A parameter list in `ConfereVencimentos` is too long, and a comment in `ConfereMontantes` runs past the limit. There is a stray double blank line before `ReconheceROL03`, and a trailing comment in the sample-generator test is not aligned with its neighbour.

I could wrap these tables and switches in formatter-off markers to keep the compact look. That would leave the codebase with islands the tool ignores, and it would still have to be maintained by hand. Accepting the formatter's output everywhere is simpler. After that, the tool is the single authority, and later edits stay minimal. The vertical layout is also arguably easier to scan when matching a code to its line or message.

The main edge case is the catalogue arrays, because an element's position is its error code. When the six empty strings are split onto their own lines, I must keep exactly six, so `CatalogoMensal` still has its declared 53 entries. The "38 to 43" comment now trails the last of them, which still documents the range. In the switches, expanding the stacked labels must not change fall-through. In every case I touch, each label group still ends in `return true`, `break` or the default. The bodies of case 15 and the nested ternary in case 36 are already in their final shape, and I leave them alone. No string literal may change, since the tests compare output line by line against expected text.

Other files change only in whitespace and wrapping. These include the test that builds the "ARQUIVO OK." report lines and its `casos` table, the `ROL03Valido` and `ST01Valido` fixtures, and the `Referencia::Antecede` helper. I should run the formatter over the whole tree rather than patch by hand. Then I should check that nothing beyond layout moved, for example by comparing a whitespace-insensitive view of the changes.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and it already pins the message texts, line identifiers and report contents that a careless reflow could damage. What is worth pinning is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors should come back clean for these files, so the drift cannot quietly return.